The main menu's three web-link items ("Visit Zarvello", "Go to Manual Page", "Bug Report") start the browser through a shell. The browser inherits the host's open descriptors and stays behind as a zombie once it exits. They should start the browser with the address as its only argument and collect it afterwards.

The preset arrows can also pick up a ZIP file whose directory looks like a preset's but whose contents are not. They should skip exactly the files the menu cannot load.

Finally, the menu ticks a preset by a case-insensitive path match, while the arrows match exactly. Both should match exactly.

ZvMainMenuHandler holds three juce::HyperlinkButton members, homePageLink, manualPageLink and bugReportLink. They are never shown. The menu's link items simply call triggerClick on them, so the framework opens the address, and on Linux it does that through "/bin/sh -c". That route hands the browser the host's descriptors and never reaps the child. I could keep the buttons and hope for a different opener, but the buttons serve no purpose beyond being clicked. I'll replace them with plain const juce::URL members named homePage, manualPage and bugReportPage. PresetAndClipboardActions then gets an openWebPage that hands page.toString (true) to its webBrowser, the same launcher the preset folder's file browser goes through. Because the members now use those names, I'll rename the constructor parameters to homePageAddress, manualPageAddress and bugReportAddress so they don't shadow the members. I still need to check every other place that reached the old link members.

The arrows currently call ZvPresetArchive::inspect, which reads only the ZIP directory. A downloads folder can contain ZIP files of other kinds whose first entry happens to have a plausible preset size. Those files pass inspect, get loaded whole, fail to load, and only then are remembered as failures. Each of those failed loads spends load budget: the archive size plus the entry's declared size, charged against maxLoadBytesPerPress. That can end a press early without ever reaching a real preset.

My plan is to switch to a judge call that takes PluginStateXml::stateTag. It reads the directory and then the first bytes of the entry, so it can refuse text that cannot begin a preset's state. It must pick the same entry that loading picks and refuse only what loading refuses. If it were stricter, the arrows would silently skip presets the menu loads. It counts as a single inspection against maxInspectionsPerPress. The cost charged for a load stays directory.archiveBytes plus directory.entryBytes, and the rule that the first load of a press always runs is kept.

For the tick, addPresetItems currently compares with equalsIgnoreCase and stops at the first match. On a case-sensitive file system with both keeper.zip and Keeper.zip, it can therefore tick the wrong one. listForArrows already compares the exact text, and its comment even points out that this differs from the menu's tick. I'll make the tick use exact equality too and update both comments so they describe matching rules.

The header documentation needs to follow all of this: the class comment, the description of what one arrow press may spend, the stepToLoadablePreset contract, the tick rule in addFilesToMenu, and the comment on the URL members. The editor tests' helper is also changing in other files to build archives with ZvPresetArchiveBuilder and write them with CrashSafeFileWriter, and the includes there need to follow.

For tests, one should put a fake xdg-open on the path and click each link item. It should check that the address arrives as the single argument, that the child holds only stdin, stdout and stderr, and that no new zombie children remain afterwards. Another should put a ZIP file with a preset-sized entry whose bytes are not preset text in the folder and check that the load callback is never called for it. A matching one should check that a real preset, including the largest allowed, is still reached. A third should create two presets whose names differ only in letter case and check that only the current one is ticked.